A greedy repeat followed by a literal, such as a run of letters before a space, always leaves a backtracking choice point whenever it matched more than its minimum count. It does this even when no shorter count could ever let the literal start. That wastes stack frames and makes later failures re-try counts that cannot match. Only push a choice point when a shorter count is actually viable.

Right now, in `Matcher::Run`, a simple repeat counts n matching units and fails if n is below `r.min`. When `r.ahead` is set, it then lowers n until the next input unit `Fits` the following literal. After that it pushes a frame with `PushFrame` whenever n is greater than `r.min`. That frame is wasted if no count between `r.min` and n-1 lets the literal start. On backtrack, the resumed frame would presumably walk down and find nothing. For a pattern like letters followed by a space, that is the usual case.

My plan is to keep a `shorter` flag. Without `ahead` it stays as n > r.min, so that path behaves as before. With `ahead` I scan from n-1 down to `r.min` for another fitting position and push only if one exists. The scan costs at most n steps, just like the scan already done.

I would rather not drop the push whenever `ahead` is set, because `Fits` may accept the unit at several counts. An edge case is when n equals `r.min` after the first scan: lower starts below min, so no frame is pushed, which is correct.

Tests should check that matches are unchanged when backtracking is needed, for example when the literal's character also appears inside the run. They should also check that a failing match on a letter run needs no choice point.